Reading records from the native files is slower than it should be. Every row goes through the Record setters, and for each value they look the field up again, work out its limits again, and count the text's characters through the general UTF-8 decoder. Together this costs more than SQLite spends on the row itself. Scans should be faster. A read must still return exactly the same record and refuse exactly the same values with the same error code and text, leaving the buffer untouched on refusal. This has to hold in STRICT driver-made tables and in hand-made tables that can hold any value or NULL.

Today a row is decoded by decodeRecord into scratch_, one value at a time through the Record setters. It is copied into the buffer only when every value fits the declaration. A failed read therefore reports kInvalidValue and leaves the buffer as it was. That guarantee is right, but the setter path is expensive per value. Each setter finds its field, rederives its limits and counts cp1252 characters through the general decoder.

I plan to take each column's limits once at open, into per-column decoders. A row is then handled in two passes: first fetch and check every value (storage class, integer range, decimal units, text length in cp1252), then store. I considered teaching the fast path to refuse rows itself, but then the refusal texts would be a second copy that could drift from the setters' messages. Instead, anything the fast path is not sure of goes to the existing general decoder, and every refusal stays the setters' own. That covers NULL, a value that does not fit, a character it does not count itself, and a buffer that carries null marks. The limits should not be copied by hand either. I want them checked against the setters at open, with a column that fails the check always going the slow way.

Storage class must be checked even in STRICT tables. A damaged record in a file without page checks could hold text where a number belongs, and the fast path must not read it as one. Loose tables add more cases: text in an integer column, a real in a LONG, a blob in a DECIMAL, text in a REAL, an integer in a text column (stored as the text '12'), and NULL everywhere.

The edge cases are the range ends and one past them. For BYTE that is 255, 256 and -1. SHORT and LONG need checking at their limits, and dates need the days of 1/1/1 and 31/12/9999 and one past each. Times need 8640000 and 8640001. DECIMAL(9,2), (17,0) and (5,5) need their largest units and one more. For text there are length limits counted in cp1252 characters, accented characters, the rarer cp1252 characters such as €, ‰, Œ and NBSP, characters outside cp1252, char(128), malformed UTF-8, embedded NUL (accepted in one column but refused in obs), trailing spaces and the empty string.

The fast path needs a process-wide switch, setFastRowDecoding, so tests can read the same file both ways and benchmarks can compare them. The header comment on the buffer invariant needs rewriting to describe the two paths.

The tests should build everyType()'s table both ways: STRICT as created, and again with STRICT and NOT NULL stripped from createTableSql. Each case sets a single column in one row, then reads it with the switch on and off. Both reads must give the same ok flag, code, driver error text and record. Refused rows must give kInvalidValue and leave the pre-filled buffer intact. A second test mixes fast rows, NULL rows and a refused row, read into buffers carrying null marks. Successful reads must clear the marks, since the native driver never marks what it reads. A plain scan into one buffer must match the general path, and after the refused row the buffer must keep the previous record. TearDown restores the switch to on.